Targets now carry a state (tracked, hidden or lost), but the box overlay cannot show it: every box looks the same. When asked to, the overlay should draw a tracked target's box solid, a hidden one dashed and a lost one dotted, with the dots clearly shorter than the dashes so the two are easy to tell apart. When states are not asked for, boxes stay solid. Also, when one target is removed, the other targets' motion trails must keep following their own earlier positions and never join up with the removed target's.

BoxDrawing already dashes a box where a lost target was last seen, which goes by the lost flag. The new per-target state is a separate field, and nothing draws it yet. I want the box outline to follow the state only when states are switched on. Otherwise a Lost target must still come out as a full solid line, so overlays stay as they are unless the user asks. In the test, a 60-pixel-wide box sits at x 40 to 99, and I read its bottom row at y 79. Tracked gives all 60 pixels in the target colour. Hidden and Lost each give at least 8 colour changes. Dotted must have more than 10 fewer coloured pixels than dashed, so the two patterns really differ. With states off, Lost gives 60 again.

The trail point needs care. Targets can now be removed (the tracker gains removeTarget), so the list passed to drawTargets can shrink between frames. If the previous centres were looked up by position in the list, target 2 would take target 1's old centre and draw a long false line. The previous centres should be keyed by target id, and I'll check how the drawing stores them today. The path recorder's test makes the same check for dropped targets.

For the trail test I draw targets 1 and 2, clear the image, then draw only target 2 moved 10 pixels right. I check that a pixel between target 2's two centres is coloured. I also check that (60, 40) stays mid-grey: that point lies on the line a mix-up would draw from target 1's centre at (20, 20) to target 2's new centre.